Text in the default face loses the tops of some marks in boxes of an ordinary height. The cell fitting only accounts for ASCII, Latin-1, Latin Extended-A and Cyrillic, so Vietnamese capitals with two stacked marks, Ǻ and Greek Ά reach above the cell and get clipped. The fitting should hold every letter of Latin Extended-B, Greek and Latin Extended Additional too, without making fitting noticeably slower. Separately, a font that passed its checks but fails to render one glyph or size aborts the program. It should instead be logged once and drawn as best it can.

Today `fit_cell` makes a first guess from `letter_extent`, which loads every code in `cell_letters` unscaled. It then calls `measure_letters` at each em it tries, and that loads and hints every one of those glyphs again with `FT_LOAD_DEFAULT`. The ranges stop at Latin Extended-A and Cyrillic, so the tallest letters in DejaVu Sans, the Vietnamese capitals with stacked marks, are never measured. The default face gets 18 pixels to the em in a 22-row cell, and those marks overflow it. Adding 0x180–0x24F, 0x370–0x3FF and 0x1E00–0x1EFF to the table fixes the sizing. The test's expectations become 16 pixels high with the baseline 4 rows up, and 8 across for an 11×22 cell.

Widening the table alone more than doubles the glyph loads per size, and the fit walks through several sizes. So I want to read each slot's letters once: the glyph index and the unhinted top and bottom in font units, plus the extremes over all of them. I'll keep this in a per-slot `face_letters` array. Codes that share a glyph, such as Latin A and Greek Alpha, get deduplicated by sorting the indexes. The same cached extremes replace `letter_extent` for the first guess, falling back to the face's ascender and descender when none of the letters exist. That cache has to be dropped wherever cell fits are forgotten, so `forget_cell_fits` clears it for the slot, or for all slots when given a negative slot. `fit_cell` now needs the slot as well as the face.

Inside `measure_letters` I then hint only the letters that could set the extremes. Hinting moves an outline by about a pixel, so a letter whose top is more than two pixels below the face's top, and whose bottom is more than two pixels above its bottom, cannot win. Two pixels in font units is 2·units_per_EM / pixel_height, with the height clamped to at least 1. When units_per_EM is zero the filter is off and every letter is measured. That keeps the result identical to measuring everything while skipping most loads.

The render path is the other problem. `render_glyph` calls `report_error(0x24)` when `FT_Set_Pixel_Sizes` fails and `report_error(0x25)` when `FT_Load_Char` fails. Text is drawn long after a font was accepted, so one bad hinting program or damaged outline should not be fatal. The new order is this: set the size; load with hinting; if that fails, retry with `FT_LOAD_NO_HINTING` and draw unhinted. Every failure still goes to the image debug stream. The first failure per slot also goes to the console through `debug_console_line`, naming the font, code, size and error, and saying whether the glyph was drawn unhinted or as nothing. `unload_font` resets that flag. A glyph that will not render at all becomes an empty `GLYPH` that keeps `width` and `height` equal to the requested size, so the cache treats it as rendered and the failure happens once. It also gets a one-byte coverage allocation so later frees and reads stay uniform.

For consistency, measuring should see what drawing produces. In `measure_letters` I fall back the same way, measuring unhinted when hinted loading fails, so a face whose hinter breaks still gets a sensible cell. The header comments on `render_glyph` and on cell fitting need the new ranges and the new failure behaviour spelled out.

Tests should pin several things. The fit holds every letter of the widened ranges within the cell for the fixture faces. The new default numbers hold (16, 4, 8). Drawing with a face that fails at some sizes gives real, unhinted glyphs of the right width, and a damaged face gives empty glyphs, with one console line per face in both cases. In the caption and list-box tests, Ẫ, Ǻ and Ά keep as many ink rows inside each box as in open space.